In test mode the virtual clock drifts. Each present adds 1000/hz milliseconds to a running floating-point total, so after many frames at a rate like 60 Hz the rounding error builds up. Timing checks in tests then go off by fractions. The clock should stay exact however many frames pass, and it should stay right when the refresh rate changes partway through a run.

Right now `sys.virtualclock` is one double. `flip` adds `1000.0 / double(sys.hz)` to it on every present in test mode, `delay` adds whole milliseconds, and `millisecs` and `test::clock` read it. At 60 Hz each step is 16.666… and is not exact in binary, so the total picks up a little error on every frame. I want to split the clock in two: a millisecond base, and an integer count of frames presented at the current rate. Reading the clock multiplies the count out fresh each time, so no error builds up. Delays go straight into the base. A rate change first folds the elapsed frames into the base and resets the count, so earlier frames keep the rate they ran at.

Because of this, `resetwindow` and `opengraphics` must set the rate through the new rate function and stop assigning `sys.hz` directly. In `test::reset`, `resetclock` has to run before `resetwindow`. Otherwise the fold would read a stale `sys.hz` and the base would be wiped afterwards anyway. A test should present many frames at 60 Hz and check the exact millisecond value. It should also change the rate in the middle of a run and check that the time before the change is kept.